The C++ sources do not share one formatting style. Some files bind `*` and `&` to the type (`QAction* action`) and others to the name (`char *argv[]`). Spacing before `// namespace` comments varies. Constructor initializer lists and class braces are laid out differently from file to file. Wrapped argument lists often sit out of line with their opening parenthesis, as in the report preview dialog's toolbar setup.

Please bring every file to one consistent, mechanically reproducible layout with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

Today the report preview dialog uses left-bound pointers and references. Examples are `QWidget* parent`, `QAction* printAction`, `const QString& text` and `QResizeEvent* event`. The namespace-closing comments have a single space, as in `} // namespace`. The constructor's initializer list runs on one line after the colon. The continuation lines of the `addToolAction` calls and of the helper's own declaration sit several columns short of the opening parenthesis, so they no longer line up with anything. Other parts of the project already write `char *argv[]`, `QTextStream &stream` and `const Timing &t`. So within one codebase the two conventions sit side by side, sometimes in neighbouring files of the same report engine.

The cause is simply that nothing enforces a layout. Each file keeps whatever its author typed, and hand-aligned continuations drift as soon as a line above them changes length. I don't want to fix this by hand in the preview dialog alone. That would leave the page view, the PDF export, the paint helper, the command-line tool, the benchmark and the tests still inconsistent, and the drift would come back. The better route is one formatter configuration applied to the whole tree in a single pass, so the result can be regenerated and checked later.

For the choice of style, I do not follow the majority that already exists. Pointers and references bind to the name. Two spaces go before trailing comments. Initializer lists are broken one member per line with leading commas. Class opening braces go on their own line. Long calls are rewrapped at the column limit instead of hand-aligned. In the preview dialog this rewraps the `saveAsPdf` file-dialog call and the `saveAction` line, and it re-indents every toolbar action call.

There are edge cases to keep in mind. Include sorting will reorder blocks. In the benchmark, `SyntheticPlant.h` moves ahead of the `data/` headers. In the preview test, the blank line between the fixture include and the engine includes disappears, so they become one sorted block. Any header that is not self-contained could break the build after reordering, so I need to compile everything, not just skim the output. The Russian string literals in toolbar captions, tooltips and dialog titles must come through byte for byte. The `−` in the zoom-out tooltip is a non-ASCII minus and must not be altered. A multi-line `Usage` string constant gets realigned, but its concatenated contents must stay identical. I also check that a `{}` empty constructor body on its own line, and the trailing blank line removed before `};` in the test class, do not change meaning.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the shortcuts, tooltips and icons stay exactly as they are. The ordering of actions on the toolbar also stays put, which matters because `widgetForAction` is looked up for the navigation buttons right after they are added.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole project builds, the existing report preview tests pass unchanged, and the command-line tool still prints the same usage text. After that, running the formatter again over the tree should produce no further edits. That confirms the layout is stable and reproducible.